Parsing raw UTF-8 bytes must give exactly the same result as parsing the same text after it is decoded to a string. Object keys that begin with a byte-order mark break this. So does parsing the same input a second time in one thread. A key that differs only by a leading mark must stay distinct and keep its value.

Today utf8Bytes parses the raw bytes once, and its data rows cover only null, empty and a latin1-looking key. It compares ok and the value against parsing utf8Text(bytes). Nothing checks a key that starts with the bytes EF BB BF. The likely suspect is how the byte path turns key bytes into a string. If it treats a leading byte-order mark as an encoding marker and drops it, then "\uFEFFerror" comes out as "error". In an object that also holds "a", "\uFEFFa" would then collapse into "a". The thread keeps caches between parses, and those may key decoded strings by their bytes or the other way round. If so, the first parse can also leave behind an entry that makes the second parse disagree, even where the first one looks right. That still needs a look in the parser.

The test needs two new rows. One is a lone key beginning with the mark. The other puts a plain "a" beside a marked "a", so a merge of the two keys shows up as a lost entry. The parse also runs twice in a loop, and each pass checks both ok and sameness against the decoded-text parse. That way a stale cache entry fails the test just as a wrong first decode does.